The play loop of the mpv-backed player asks the same questions many times per tick. It asks whether the window exists, whether the process is alive, whether playback is idle or paused, and what the position and duration are. Each question is a blocking IPC round trip to mpv, so the loop runs slowly and stalls when mpv is slow to answer. A stopped mpv, for example one under a debugger, should count as gone instead of being waited on. The loop should answer these checks quickly and without blocking, but still truthfully.

Today the connection header offers Ok, Request-style round trips and WaitUntil, all of which block. MpvPlayer::FindWindowA sends get_property pid and waits for the reply every time it is called. Alive calls waitpid on every check. Only playlist-pos is observed. Every other piece of state the loop reads costs a request and a wait. The cause of the slowness is the per-question round trip, and the questions of one tick arrive microseconds apart.

I want mpv to push state instead. ObserveState subscribes to idle, pause, playback time and duration (plus the playlist cursor), and the values land in an Observed struct of optionals, where nullopt means unavailable. Drain reads whatever has already arrived without waiting. Send fires a command without waiting, because the reply only matters as a sign of life. LastHeardMs records when mpv last said anything, which lets FindWindowA trust a player that spoke recently and only ask, without waiting, after a short silence. Only after a longer silence does it fall back to a blocking Request. Stopped reads the state letter from /proc/PID/stat through a file descriptor kept open, so a SIGSTOPped process answers at once instead of timing out. Alive and Drain gain small recheck windows, held in aliveCheckedUs_ and drainedUs_, so repeated calls within one tick reuse the result. Splitting the line handling out of ReadSome into Consume lets both paths share it.

Edge cases: before the first message, LastHeardMs is -1 and the blocking path must apply. Observed values may be non-numbers while idle. After a command, the cached state is stale, so the player re-reads it with requests, reading earlier events first so the replies win. The destructor must close statFd_. Tests should pin down that a stopped process yields no window, that a recently heard player answers without a round trip, and that observed values follow property-change events.